The same positional-read loop over a Windows file handle is hand-written in several places, and the copies already differ: some ignore the high offset word or have no per-call size cap. Reading a whole profile file should use one shared, consistent routine.

Today `ReadWhole` sizes the string with `GetFileSizeEx`, rejects anything above `kLargestProfile`, then loops over `ReadFile` with an `OVERLAPPED` carrying only `Offset`. It fails when a call errors or returns zero bytes. The archive code has two more copies of this loop. One sets `OffsetHigh` and caps each request at 1u << 30. The other sets `OffsetHigh` but has no cap. Fixing one copy leaves the others behind, so I'm pulling the loop into a shared `ReadAt(HANDLE, offset, span<char>)` in runtime/file_read.h that returns the bytes read, and all three call sites use it.

A short read, a zero-byte read or an error now shows up as a count below `bytes.size()`, so `ReadWhole` returns true only if the count equals the size. The size check and the failure cases stay as they are. An empty file still succeeds, because zero equals zero. Tests should cover three things: a full read, an empty file, and a file that shrinks between the size query and the read, which must yield false.